When an update hits a conflict, the new text goes into FILE.new beside the user's file. Resolving by editing FILE.new is natural, but the next run simply replaces FILE.new, so anything typed there is lost. Before the next run replaces it, a FILE.new whose content differs from what the tool last wrote there should be kept under a name of its own, numbered like the existing .orig copies and never overwritten. An untouched FILE.new should just be replaced, with no copy. If FILE.new is not a regular file (a folder, a link), the run must not write through it and must leave the user's file as it is.

Today the conflict path writes the incoming text to FILE.new unconditionally. It keeps the old base in the record, so the user's lines still count as edits on the next run and the conflict stands. That part is right. But FILE.new itself is treated as scratch that belongs to the tool. A user who opened FILE.new and started merging by hand loses that work the moment the generator runs again. So does a user who had an unrelated file of that name before the first conflict.

I need a way to tell "what I wrote last time" from "something else". Comparing against the incoming text does not work, because the incoming text changes between runs. The honest reference is the text the tool last placed at FILE.new. So the project record should probably remember, per file, what it wrote to .new. A .new the record knows nothing about counts as the user's, and so does one whose content differs from the remembered text. Both get copied aside. A .new that matches the remembered text is replaced silently. The first conflict test already seeds a "stale" .new with no record entry, and it should now find that content in FILE.new.orig.

For the copy name I want the same scheme the .orig backups already use: FILE.new.orig first, then FILE.new.1.orig, and so on. An existing copy is never replaced, so two rounds of hand edits give two separate files. The planned entry for the file should report the copy's path, as a newBackup string that stays empty when nothing was copied. That lets callers and the question shown before the run say what happened. Then the new text overwrites FILE.new, and the record stores that text as the new reference.

The other hazard is that FILE.new may not be a regular file at all. A directory could sit there, or a symlink, even a dangling one, that would redirect the write somewhere unexpected. The host file system gains a name-level kind query that reports links and directories as Other and does not follow them. I check FILE.new with that query before planning the write. Anything other than Missing or RegularFile stops the run with ok false, and this has to happen before any write, so the user's main file is untouched. The folder case in the test pins exactly that: the run fails and main.c still reads "a\r\nmine\r\n".

Edge cases to watch are as follows. The untouched run must produce no .new.orig at all, and I check that by kind Missing. The comparison should be byte-exact, with CRLF included, since the texts carry \r\n. The backup copy must be made before the overwrite. If the copy fails, the run should fail rather than overwrite.

The new test drives the whole sequence on one file. First it creates a conflict and checks the .new content. Next a second run with an unchanged .new is replaced with no copy. Then it types into .new twice, and each time checks that newBackup names the next numbered copy, that the copy holds the typed text, and that .new holds the latest incoming text. Last it swaps in a folder at .new and expects failure with the main file intact. The earlier .new.orig must still hold the first typed text after the second round.